Three pieces of output behaviour are not pinned down by tests and may not work as they should. First, a preview page image should carry the screen resolution it was rendered for, and a resolution that is zero, negative, NaN or infinite should be ignored rather than taken. Second, printing several copies should ask the printer for that many copies. Third, with direct printing, the report's orientation should turn the printer's paper. Each of these decides what a user actually sees or gets on paper, so a regression in any of them should fail a test.

The output tests already cover the preview's border and image release, page ranges and copies written to a PDF, and direct printing of a page range. What they do not check is whether the rendered preview image knows its own resolution, whether the copy count reaches the QPrinter, and whether the report's orientation is applied to the printer's paper. I suspect at least one of these is not wired through today. Whatever I change in the engine, the tests are what keep it from slipping back, so I want them precise.

For the preview, I start a new preview after the border check and feed SetScreenResolution a set of bad pairs: a zero x, a negative y, a NaN x and an infinite y, each paired with 96. None of them should be taken, so RenderPage(1, 100) should still give a Letter page at 96 dpi: 816 by 1056 pixels, with 3780 dots per metre on both axes. Each bad pair keeps 96 on its good axis, so this cannot tell a whole-pair rejection from a per-axis one. That is acceptable; what matters is that no bad value gets through. Then an uneven but valid resolution, 144 by 72, should give 1224 by 792 pixels and 5669 and 2835 dots per metre. Using different values on the two axes catches any mix-up between x and y, both in the pixel size and in the image's dots-per-metre metadata. The checks rely on Qt's rounding from inches to metres, so I use the exact integers.

For copies, I add a copyCount column to the range data. The printer should be asked for one copy in every row except "two copies", where it should be asked for two. A request for zero copies should also end up as one. I compare printer.copyCount() right after PrintPages and leave the existing page-count and text checks alone. In the two-copies row the PDF still holds four pages, so the test pins both facts together. I will not reason about how a physical printer would combine the two. That depends on the driver, and this test only looks at the PDF writer.

For direct printing, I first set the printer explicitly to Letter. Otherwise the default paper depends on the locale, and a point-size check would be fragile. After the existing range checks I run pdfinfo on the file and expect 612 by 792 points. Then I set Orientation::poLandScape on the engine, run the job again, and expect 792 by 612. Then I switch back to poPortrait and expect 612 by 792 again. Going back to portrait matters. An engine that only ever turns the paper to landscape, and never restores it, would pass a single landscape run, and the printer object is reused between runs.

The rest of the direct-printing test still needs to behave after these extra runs. It removes the file before the out-of-range case, so the extra jobs should not affect the no-blank-sheet check. The engine keeps its first page at 2 through the orientation runs. I still need to check that this range is what the later assertions expect.

On the engine side, the preview probably needs to reject non-finite and non-positive values before storing them, and to stamp the rendered image with the stored resolution. The file printer probably needs to pass its copy count to the printer, clamped to at least one. The printer engine needs to set the QPrinter's page orientation from the report before it begins painting. I will make those changes alongside these tests and confirm each test fails without its fix.